The construction tests keep their own copy of the helper that picks the line or parabola tool without clearing the graphs: the origin tool, then the wanted tool, then "No" in the assistant. That helper belongs with the other shared test helpers, so that other test files can pick tools the same way without writing it again. The construction tests should behave exactly as they do now. Along the way, the stray blank lines inside a few test bodies should go, so that each test reads as one block.

In this test file the fixture declares OhneLoeschen itself, next to small helpers like Links, Rechts and PunktX. It clicks Graphik->UrsprungButton, then the given tool button, then answers the assistant with AssistentFenster->NeinButtonClick(). This is the user's path to the line or parabola tool when the existing graphs should stay. The logic is generic and not tied to this fixture, so other tests that need the same path would have to copy it. The shared base fixture already has Waehle and Klick, and OhneLoeschen is built from Waehle, so it fits there.

I move it into the shared fixture unchanged, placed right after Waehle, and delete the local copy here. I keep the name, because the existing calls in this file must still resolve to it through the base class. The body stays identical, so the tests do exactly what they did before. The alternative would be a second, slightly different copy per file, and copies like that drift apart. I should still search the other test fixtures for a similar local helper. A subclass copy left behind would quietly shadow the shared one.

In the same shared header, Klick gets split. The move of the pointer plus one AnimatorTimer tick becomes its own helper, Bewege, and Klick calls it before PaintBox1MouseDown. Klick's behaviour stays the same, so Links and Rechts here keep working. While in this file I also remove the blank lines inside test bodies in the tangent, segment/circle and line/parabola tests. That is purely cosmetic. No new test is needed: the construction tests, especially LinesAndParabolasBecomeTheSelectedFunction, once they pass, will show that the moved helper and the reworked Klick still behave as before.